When a volume's boot sector is damaged, default-mode scanning just fails without saying why. It should tell the user that the boot sector does not describe the volume and point to `qsalvage candidates` and `--mode advanced`. Tests need deliberately damaged raw disks to cover this path.

The test support can already give a fixture as a cached raw reference through qemuRawReference, which is built once per run by makeOnce. But nothing can yet produce a volume whose boot sector is broken, and that is the case where scanVolume returns null with no hint. I am adding a helper that takes the raw reference and copies it to the cache under a caller-chosen name (the copy stays sparse). It then zeroes the given (first sector, count) ranges in place with dd using conv=notrunc, so the file is not truncated. Each such disk is made once, keyed by `as`, so several tests can share one damaged image. Because of that caching, two callers must not reuse a name with different ranges.

Whether the hint is shown depends on a new findsCandidates() virtual. By default it is false, and the scans that have an advanced mode override it to true. I could instead test whether findCandidates returns non-null, but that would run the search. The test should damage a boot sector, run in default mode, and check that stderr carries the hint text.